GestionConnexion sits under mainwindow/ even though it handles connections, not the main window. TableDepot sits under transfers/ even though it is window state. Both headers should live in directories that match their roles, so the source tree reads honestly and new code knows where to look.

Right now this file includes "mainwindow/GestionConnexion.h" and "transfers/TableDepot.h". The same two paths appear across the code base: the main window code, the site browser, the test benches and the certificate tests. The placement is misleading. Connection management is its own concern. TableDepot is used next to the other window/ headers such as EtatFenetre, Form1Ui and Globales. I am moving GestionConnexion.h into a new connection/ directory and TableDepot.h into window/. I am not adding forwarding headers at the old paths. A shim would leave two valid spellings and hide stale includes, so every include site gets updated at once.

In this file that means switching both include paths. The connection/ include goes after the browsing/ lines and the window/TableDepot.h include after window/Globales.h, so the block stays sorted. The moved sources' own self-includes also change. The build files probably list these paths and still need a look. There is no behaviour to test here. The check is that everything builds and the existing tests still pass, with no leftover reference to the old paths.